The test servers cannot yet exercise resumable transfers. Tests need an FTP server that refuses to resume, a way to cut every connection of the Python server mid-transfer and bring it back, and a way to drop all vsftpd client sessions while it keeps listening. vsftpd must also be able to run as plain FTP without a certificate. Without these, the engine's new resume, size and exact-time paths cannot be tested against real servers.

Today the `RealFtpServer` header has an `Options` struct with address, certificate, masquerade, `refuseEpsv` and `byteNames`. `start(options)` passes these as arguments to the Python script and records the address, but it does not keep the options. So once the process dies there is nothing to start it again from. I add `refuseRest`, which maps to a "--no-rest" argument and gives a server with no REST and no "REST STREAM" in FEAT. That lets a test check the fallback in `canResume()` and the APPE path of `uploadFrom`. I also keep the options in an `m_options` member so that `restart()` can kill the process, wait for it, and call `start(m_options)` again. The restarted server listens on a new port, so a test must read `port()` or `hostAndPort()` again after the restart. The user's folder on disk should probably survive, which is what lets a test check that a part file is resumed from where it stopped.

For `VsftpdServer`, I add `dropSessions()`, which kills only the per-session processes so the listener stays up. That kill code belongs in the shared process-tree support. The doc comment on `start` should state that TLS is required only with a certificate, because the fixed SSL lines move out of the config. The implementation then needs to add them back when a certificate is given. Tests should pin down three things: a download interrupted by either kind of drop resumes to the exact bytes, `canResume()` is false under `refuseRest`, and an upload falls back to APPE.